When a user's settings folder doesn't exist yet, it should be seeded with the shipped default files, not left holding only the single settings file. Right now this test insists the folder contains exactly one entry after writes. Seeding would break that check, even though nothing is actually wrong.

The test writes a couple of settings, reads them back, and then counts every entry in home.config(). It expects exactly one, so that no temporary file from the write is left behind. That count assumes the settings file is the only thing in the folder. Once the first write creates the folder and copies in the shipped defaults first, the other default files also land there and the count stops meaning "no stray temp files."

I'll keep what the check is really for and narrow it. Only entries whose filename starts with "LiteSet.ini" get counted, and exactly one is still expected. A temporary file named after the settings file, such as one with an added suffix, would still be caught. I could list the expected default files instead, but that would tie the test to whatever ships, which probably changes. I'll also update the comment to say the folder is seeded first. The seeding behaviour itself lives elsewhere and still needs a look to confirm what it copies.